The benchmark's live-handles report is hard to read. After all handles disconnect, RSS stays high, so I can't tell whether connection memory is really released or only held by the allocator. The fake server's backlog scenario is also not deterministic: the backlog goes out on a background thread while queries are already being answered, so a reply can come before the backlog it is meant to wait behind. I want the report to show the RSS once freed memory is returned to the system. I also want the backlog always to arrive before any reply, so the numbers mean what they claim.

liveHandles samples residentKiB() before, at the peak and after disconnecting, and prints per-connection figures. The after value mixes two things: memory the connections still hold and memory glibc has freed but keeps for reuse. With the frame splitter's buffer now starting at one read chunk and growing only for large frames, I want to check that per-connection memory really goes away. So after taking rssAfter I call malloc_trim(0), which needs <malloc.h>, and read a second value, rssTrimmed. I keep the untrimmed number as well, because the gap between the two is itself worth seeing. The printf gets one more field, placed in the parenthetical so the existing order of arguments stays readable.

In the fake server, the accept path starts flood_ as a thread that first writes the whole backlog and then floods. Meanwhile the main loop reads headers and writes replies. Nothing orders the two writers, so a query that arrives early can be answered ahead of the backlog. A scenario that measures replies delayed behind a backlog then measures nothing. I write the backlog synchronously right after accept, before starting the thread and before entering the read loop, and leave only flood() on the thread. A blocking write of a large backlog can stall until the client reads. That is fine, because the client is reading.

This makes the first reply reliably come after the whole burst. Tests that depend on that ordering probably need a longer reply timeout on any machine, and the concurrency test raises replyMs for that reason. A test should pin down that a query sent during the backlog gets its reply only after every backlog note.